Small PDF417 symbols printed at one pixel per module are never read. Their stop pattern is only 7 pixels wide, so the skew measurement finds no usable pattern edge. The decoder also has no chance to retry when the first orientation attempt comes close but falls short. The retry needs to know how many matches lined up even when the edge was rejected. It also needs to be able to run the measurement again with a looser pattern test than the default orientation test. Low-resolution captures matter here, and these images are currently lost.

Today `collect_matches` always tests with `PatternWindows::Orientation`, and elements narrower than `kMinPatternBar` (8) never start a pattern. A stop pattern at one module per pixel spans exactly 7 pixels, so it can never qualify at that scale. I will lower the limit to 7 and note why in a comment. The code reading the symbol lines has its own copy of this constant, and that copy has to drop to 7 as well. If it didn't, the lines would still refuse these symbols after the skew measurement accepted them.

For the second try, I will make `measure_skew` take a `PatternWindows` argument and pass it down to `collect_matches`. I'll give it a default of `Orientation` in the header so existing callers keep their behaviour. The caller can then pass `OrientationPairs` on a retry. I could have added a separate second-try function, but threading the argument through keeps a single path.

To decide whether a retry is worth it, the decoder needs the number of matches along the edge even when the result is rejected. So `SkewResult` gets a `matches` field, set right after `keep_continuous` succeeds and before the `kMinKeptMatches` check. If `keep_continuous` fails, it stays 0. If the count is too low, the edge doesn't cross the lines, or the fit fails, it still holds the kept count. On the decoder side, a threshold of 8 matches gates the second try. That side also changes `read_and_decode` to read lines from both sides, and adds weak-codeword erasures.

Tests should pin down a few things. A synthetic symbol at one pixel per module should now yield a measured skew. A band with fewer than 15 aligned matches should still be rejected, but with `matches` reporting the count. A call with no explicit windows argument should produce the same result as before.